When the program puts aside a compaction or backup copy under a new name, it says nothing about it. That copy may hold the user's only data, and nobody goes looking for it unasked. The user should be told which files were kept, where they are, and how to take the data over. This should happen at start, at exit and after compacting.

Today ResteEntfernen calls Dateipflege::ResteAufbewahren when the database was not found in place, and it throws away the result. SicherungenRotieren and Komprimieren also put leftovers aside without reporting anything. The renamed copies just sit in the folder unnoticed. I make those helpers hand back the new names and add AufbewahrtMelden, which shows one notice through HinweisOK with AufbewahrtText, and only when the list is not empty. ResteEntfernen runs deep inside DatenbankOeffnen, so I keep the names in a member, aufbewahrt_. Starten then reports them once the opening is over.

The tricky case is an error thrown after the copies were already put aside. Starten shows the error box first, then still reports the copies and only after that returns. It clears the member with std::exchange so the same start never reports them twice. At exit, Herunterfahren reports what rotation set aside, and the compaction button does the same for its copies. A test should check that the first start shows exactly one notice naming every copy, before the consent dialog. Later starts, which leave the copies alone, should show no notice and no error.